The stream framing tests don't match the formatting the rest of the project now follows. The case table in the stream tests packs several fields onto wrapped lines by hand. One `EXPECT_EQ` in the diagnostic result-code test is split although it would fit on one line. Running the formatter over the file produces a different layout, so any format check fails and later edits pick up unrelated whitespace noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks.

Today the `StreamCases` table is a brace-initialised vector of cases. Each case holds a name, an input byte string, the frames expected from the binary framer and the lines expected from the line framer. Most short cases sit on one line. The longer ones were wrapped by hand, often with the name, input and expected frames on the first line and the expected lines pushed to the next. The "markers and CR LF in payload" case goes further: it breaks inside a `Bytes(...)` constructor call in the middle of its argument list.

The formatter treats these braced lists differently. When a case doesn't fit within the column limit, it puts each of the four fields on its own line. When the case fits, it keeps it on one line. That explains why "stray dollar then frame" collapses onto a single line while its neighbours, "run of dollars then frame" and "header cut after length then frame", open up to one field per line. The `FeedDiag` assertion that expects `kDiagBadCrc` fits within the limit, so the formatter joins it into one line.

I'd rather run the tool over the file and accept its output than adjust the layout by hand or wrap the table in a region that turns formatting off. A hand-tuned layout would drift again the next time someone adds a case. Turning formatting off would leave one table exempt from a rule that every other file follows. One field per line is also fairly readable for a table whose entries have four parts. The expected frames and expected lines end up vertically aligned, which makes it easier to compare what each framer should see.

The main risk in a pure reflow is changing a value by accident, so I'll check that every byte literal and offset is untouched. That covers the 12 and 20 cut points in the markers case, the `{0x24, 0x78, 0xFF, 0x0B}` header fragment, and the `0x24, 0x00, 0xFF, 0x80, 0x0D, 0x0A` line. The comments inside the table must stay above the cases they describe. Empty expectation lists such as `{}` also have to survive as they are, because they carry meaning: "last byte not LF" and "CR missing" expect nothing from either framer.

Other files get the same treatment. In the protocol header and the builder layout test, trailing comments are realigned closer to the code, with the longest line in each aligned group keeping a single space before the `//`. In the port test, the `RegisterRecipient` call with its lambda gets rewrapped. The header also gains a longer explanatory comment on the two framers. The allocation-counting replacements for `operator new` and `operator delete` are being marked `[[gnu::noinline]]` because of a g++ mismatched-pair complaint. That is a separate matter from formatting, but it lands alongside. Beyond that, I should probably look over the rest of the tree for other files the formatter would touch, so the check comes up clean in one go.

No new test is needed, because nothing in the tested behaviour changes. The existing stream cases and diagnostic result-code checks should pass exactly as before. Beyond that, the formatter run in check mode over this file should report no differences.